The favorites data test still takes its expected error-dialog title from the main form's text table. The data-error title belongs to the favorites feature, so the test should check it against the favorites texts. That way it no longer depends on UI-layer strings.

The test PipesDevicesAndHugeFilesAreNeitherReadNorWrittenOver calls main.LoadFavoFile() on a path that is either a pipe/device or a file that is too large. It expects exactly one message. It compares that message's title with MainFormText::DataErrorTitle in Swedish. The prompt is already checked against FavoDataFileText. Only the title reaches into ui/mainformtexts.h. That include ties a favorites test to the main form. The title is probably moving, or has moved, into a favorites text table, so the test should read FavoritesText::DataErrorTitle from favorites/favoritestexts.h.

I need to confirm that FavoritesText::DataErrorTitle exists. I also need to confirm that the favorites code raising this dialog uses that constant, so the test still matches the real title. If nothing else in the file uses MainFormText, the mainformtexts include can go. The test should still check the one-message count, the Swedish title and the start of the prompt for both the too-large case and the not-a-file case.